The cache-encoding tests for purchase history, lookup answers and known apps are uneven and partly redundant. The purchase-history test checks the encoded output twice: once by parsing it back and comparing structure, and once byte for byte. The other two only check structure, plus a few hand-written key-order probes. For cache files already on disk to keep their exact shape, every encoder should be held to the same bytes that QJsonDocument writes in compact form. Please make the three tests check exactly that, uniformly, and drop the weaker checks.

The suite has a local helper, `parsed`, that runs the encoded bytes through `QJsonDocument::fromJson` and wraps the result as a `QJsonValue` for a structural comparison. In `PurchaseHistoryHoldsWhatEachAppSaysItStoresAndReadsBack` it sits next to a byte-equality check against `QJsonDocument(expected).toJson(QJsonDocument::Compact)`, so it adds nothing there. In the lookup-answers test it is paired with `indexOf` comparisons that check "20" comes before "300", and "300" before "9223372036854775807". In the known-apps test it is the only content check. Structural equality misses the things that matter for files already written: key order, number formatting, escaping and whitespace.

I will use the same byte-equality check in all three tests and delete `parsed`. Once it has no callers, it should not stay behind. A `QJsonObject` keeps its keys sorted, so comparing against its compact output already fixes the order of the lookup keys. The separate `indexOf` probes become redundant, because any reordering breaks the byte match. For the three keys in that test, string order and numeric app-id order agree, so the stricter check does not conflict with the test's name. For the known-apps array, byte equality also pins element order and the layout of each `toJson()` record.

The bar rises for the encoders. `ArtworkService::encode` has to escape the awkward seller name exactly as Qt does. `KnownAppsStore::encode` has to format numbers exactly as Qt does; `PurchasesCache::encode`, with the negative fractional price in the purchase fixtures, was already held to Qt's bytes. If the writer differs from Qt on any of these, the new checks will expose it, which is the point. I still need to confirm that the awkward string in the lookup test is one both writers render identically.

The round-trip checks through `decode` stay, as do the `encode({})` checks for "{}" and "[]". Those cover reading back and the empty cases. The byte comparison covers the exact shape on disk.